Temporary files that a crashed or killed engine leaves behind, such as working copies, renders and recordings in the temp folder, pile up forever. Nothing can tell them from the files of an engine that is still running, so nothing dares remove them. Saving has two more faults. Saving over a symbolic link turns the link into a plain file. The saved file also loses the permission bits the old file had. Stale temporaries should be cleared when a temp folder is chosen. A save should write through links and keep permissions. Callers also need a way to tell when two paths name the same file.

Right now make_temp_file names files "<prefix>XXXX.TMP", starting from a counter seeded with the pid XORed with the time. The name says nothing about who owns the file. The numbered working copies are "~trvNNNN.TMP" with a decimal n from 0 to below 1000, which is just as anonymous. replace_file renames the temporary file over the target. When the target is a symbolic link, that rename replaces the link itself. The new file also gets whatever mode the temporary was created with, not the old file's bits.

I plan to put the owner's pid into every temporary name, as "<prefix><pid>-XXXX.TMP", using one shared name builder. The working-copy code then uses that builder too, instead of its own snprintf. With the pid already separating processes, the counter can simply start at 0. A cleanup pass parses names strictly. The prefix and ".TMP" must match, a dash must separate the pid from exactly four uppercase hex digits, and the pid must parse in full and be positive. Only regular files are considered. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and still runs, so its file stays. A reused pid keeps a stale file alive a little longer, which does no harm. trvSetTempPath runs the pass for both the "trv" and "~trv" prefixes once the folder is accepted.

For saves, I follow the link chain to the real file. A relative link is resolved from the link's own folder, and max_link_depth caps the number of steps. The temporary is made beside that final file, so the rename stays on one volume and the link survives. The temporary should be no more readable than the existing target. replace_file carries the old regular file's permission bits over to the new file. same_file compares device and inode when both paths exist, compares resolved paths when neither exists, and otherwise says false. The convert entry point probably wants it for its destination check. The header comment on the working-copy names needs updating, since those numbers are now hex.

Tests should cover these cases. A name with a pid that does not exist is deleted. A name with our own pid, one with malformed digits, and a directory are all kept. Saving through a relative link chain updates the final file and leaves the link in place. Mode 0640 survives a replace. same_file is true for a file and a link to it.